The VM listing in the automation handler formats IDs with its own upper-casing helper. The shared JSON text codec formats UUIDs through QString::toUpper's full case mapping, which is slow on large libraries. Both should give the same text from one fast routine, so every JSON output that renders an ID gains the speedup.

Right now the handler's anonymous namespace has listingUpperCaseID. It takes the braceless UUID text and raises only 'a' through 'f' in place, because the full case mapping of toUpper showed up in every listing of a large library. The codec's fromUuid still calls toUpper on the same braceless text. The output is the same, since a braceless UUID holds only hex digits and hyphens. But that is two copies of one rule, and only one of them is fast. I'd rather move the in-place loop, with its comment, into jsonText::fromUuid and have listingSharedKeys call that. The other choice is to keep the local helper and leave the codec slow. That would keep the duplication and would leave other UUID serialization on the slow path.

I need to include the JsonCodec header here and delete the local helper. Beyond the listing's shared "id" key, other users of listingUpperCaseID, if any, still need a look. Output should not change. A test should pin down that fromUuid on a UUID with lowercase hex letters gives upper-case text with hyphens and no braces, matching the old toUpper result, and that the listing's id matches it.